The display probe cannot yet help show that the page's web view resolves no host names on its own. A test needs to tell the probe page which host name to try to make WebKit look up, and also which image host it may still load an image from afterwards. That would let us check that no name lookup leaks out through prefetching or pre-connecting, beyond the allowed image host.

Today the probe's "probe_plan" command builds a JSON object from the environment. It holds "page" from HY_PROBE_PAGE and "port" from HY_PROBE_RECORDER_PORT, where the port is turned into an integer with std::atoi. The page reads this plan to decide what to attempt. The new test runs a small name server that records which names it is asked for. For that, the page must know a host name whose lookup it should provoke, and it must know the image host it may legitimately load an image from at the end. The natural carrier is the same plan and the same pattern: an optional variable copied into the plan only when it is set. So I add HY_PROBE_HOST as "host" and HY_PROBE_IMAGE_HOST as "imageHost". Both are strings and get no conversion. I also document both in the header comment next to the other variables.

The page side that reads these keys has to change as well, and the test must set both variables. The test should pin down that the recorder is never asked for the probe host. I'd expect it to see a lookup for the image host, so the check probably proves the recorder would have noticed queries at all. When a variable is unset, its key stays absent, just as "page" and "port" already do.